When a course plan has errors, the result panel only lists them, and the student or advisor must work out a fix by hand. Add a "Vorschlag" button that finds the nearest error-free plan, previews it in the grid and applies it only when the user accepts.

Today TFrm_AbiBeratung wires the result panel's buttons (mail, print, font size) to slots, and the panel's error tables only report what is wrong. I am adding a btnVorschlag button to ResultPanel that is enabled while there is an error. The main window needs a matching slot, suggestClicked, which runs the search, shows the candidate plan in the CoursePlanGrid as a preview and commits it to the model only on acceptance. Cancelling should probably restore the original plan. The proposal lives in a separate SuggestionDialog, so the header only needs a forward declaration of it and not its include.

A modal dialog is hard to drive from tests or to capture for screenshots. Rather than adding test-only switches inside the slot, I expose a public std::function hook, onSuggestionShown, that is called with the dialog just before it is shown. An empty hook has to be checked before calling it. Tests should pin that accepting applies the proposal, that rejecting leaves the plan unchanged, and that the hook receives the dialog.